Script values passed to native module functions are converted without any limit on size. A sparse list with a huge length, an object graph that reuses one object many times, or a very large string can make the app allocate without bound. When a getter or Proxy trap throws while an argument is read, the script gets a generic TypeError instead of its own exception. Such calls should fail quickly with a clear TypeError, or with the script's own exception. Timers should also scale past linear scans. Odd ids passed to clearTimeout, and odd "line" values on thrown objects, should do nothing harmful.

Today `convert` walks a script value recursively, and its only guard is a depth limit of `kMaxDepth` (200). For an array it reads `length` and loops over every index, pushing one element per index, holes included. So `a.length = 2 ** 32 - 1` makes billions of values before anything fails. An object built as `{a: o, b: o}` twenty-two times over stays shallow but expands to millions of values, because each appearance of the shared object is converted again. Strings are copied whatever their size. Member reads go through `JSObjectCopyPropertyNames` and `JSObjectGetProperty`. When a getter throws, the script only sees "reading member ... failed", and its own exception is lost. A throwing `ownKeys` trap has no way to be reported through `JSObjectCopyPropertyNames` at all.

I want to turn the free function into a small `Converter` class. It holds running counts of values made and text units copied, and checks both against fixed limits: a million values and 64 Mi UTF-16 units. A count is charged before anything large is made. For an array, I compare `length` against the values still allowed before the loop starts, and write the comparison as `!(length <= ...)` so that NaN is refused too. For a string, I check `JSStringGetLength` before converting to UTF-8. The counts follow what would be produced, not distinct objects, because the produced size is the thing that has to stay bounded. Cycle detection alone would not catch the shared-object case.

To read members I let the script do the enumeration itself, with a function built once per conversion that runs `for...in` and returns name/value pairs. That call goes through `JSObjectCallAsFunction`, so anything a trap or getter throws comes back as an exception I can capture. `for...in` lists enumerable string-keyed members, own and inherited, and a test should show an inherited member being kept. The captured exception is stored in `thrown_`. `valueFromScript` gets an optional `JSValueRef* exception` out parameter, defaulted in the header so other callers still work. `callNativeUnguarded` then rethrows the script's exception as it was, and uses the TypeError path only when the script threw nothing. Bounds failures get their own error code, so the member-path prefix is skipped for them and the message stays a plain statement of the limit.

The timers still live in a vector with linear scans for clear, next deadline and the due pass. I plan to keep them in a `std::map` keyed by id, plus a `std::set` of (deadline, id) pairs, so each of those operations costs a logarithm. `runDueTimers` still runs only timers whose id is below the `limit` taken at entry. It walks the queue past due entries that are too new and stops at the first one that is not yet due. I also update `timerCount_` before running the callback rather than after it. `clearTimeout` currently compares a double against every id. The new version only looks up whole numbers from 1 up to 2^53, and does nothing for NaN, negatives, fractions or 1e300, which would otherwise be cast out of range. The destructor has to iterate over map pairs.

`reportException` casts any numeric `line` to `long long`. Someone can throw an object whose `line` is Infinity or 1e300, so I will print a line only when it is a whole number between 0 and 2^53 − 1.

Tests should check that the sparse list, the shared graph, the 201-level nesting and the string over the limit each give the expected TypeError text. Throwing `ownKeys`, `get` traps and getters should reach the script with their own constructor and message. None of these may reach the module. Values at the edges should still pass: 200 levels, a list of 100000 holes, and inherited members. Far timers at Infinity or 1e13 should wait without firing, and odd ids passed to `clearTimeout` should change nothing.